Our dialogs are not tied to the window they belong to. The desktop can let a dialog, modal or modeless, drop behind its parent or the main window, and under Wayland it does not know which window the dialog belongs to. Each dialog should stay above, and be treated as the dialog of, the window it was given as parent, or else the application's main window. The main window itself should have no such owner.

Today `DialogState` builds a top-level widget with `Qt::Dialog` flags. `Place` uses the owner only to position the window, so the desktop gets no ownership link. I'll add `SetOwner`, which sets the dialog's `QWindow` transient parent to the owner's top-level window. I take `owner.Widget()->window()` because the owner may be a nested widget, and the desktop knows only top-level windows. Neither window may have a native handle yet, so I call `winId()` on both first. Giving the dialog a `QWidget` parent would also work, but it would change ownership and lifetime. The transient parent carries only the desktop link.

The owner rule lives inside `DoModal` today, so I'll move it into a `CDialog::Owner()` helper. `BuildWindow` can then apply it to modeless `Create` as well. The rule is the parent, else `AfxGetMainWnd()`, but never the dialog itself, so the main window gets no owner. I'll skip owners whose `state_` is empty, and rename the placement argument so it is not confused with the owner.

A test should check that the main window's transient parent is null, a parented dialog's is its parent, and an unparented modal dialog's is the main window. Separately, I'm moving the caption to `TranslatedText` keyed by dialog name and translating the "&Close" system-menu item.